Two engine test files each carry their own identical copy of a helper that checks whether a drawn colour is within a tolerance of an expected RGB, and of one that formats a colour for failure messages. These should live in one shared place so the tests can't drift apart.

Today this test file and at least one other each define `near` (per-channel absolute difference within `tol`, default 8) and `str` (comma-joined r,g,b) in an anonymous namespace. They are identical copies, so a change to the tolerance or the message format would have to be made twice. The shared test header already holds `EngineTest` and `writeSolidPng` in `enginetest`, so I'll move both helpers there as inline functions taking `cocos2d::Color3B` fully qualified, since the header can't rely on the `using namespace` in the test files. Because `std::abs` on ints is now used in the header, it also needs `<cstdlib>`.

In each test file I drop the local copies and pull the names in with using-declarations next to the existing ones, leaving the anonymous namespace for file-specific helpers like `writeCells` and `litPixels`. Behaviour must stay the same: same default tolerance and the same inclusive `<=` comparison. Any other test file with its own `near` or `str` probably needs a look too. The existing colour assertions, passing unchanged, are the check.